Two problems with sets. Moving to the next song resets the capo too early: if the song before stays on screen (for example, its file cannot be read), it is left at capo 0, and its own capo may be lost. In an exported songbook, a missing song without a title gets a blank line in the song list instead of its file name.

Today PlayCurrent calls m_chsChord->SetCapo(0) before OpenChordFile, so the capo change hits the song still on screen. If the file is not read, PlayCurrent returns with the old sheet showing at capo 0. If OpenChordFile remembers the outgoing song's settings first, which needs a look, it probably saves capo 0 as well. The reset belongs inside StartSheet, when the new sheet's pitch is set up. Its order of choice stays: remembered capo, then SheetCapo() when it is at least 0, and only otherwise 0. For that, StartSheet must know the opening comes from the set player, so I add an m_playing member, set it around the OpenChordFile call in PlayCurrent. Opening a file by hand keeps its current behaviour.

In ExportSongbook, a title list entry is empty when a song has no title and its file is gone. I use QFileInfo(s.Path).fileName() only when the title is empty and directory::Exists(s.Path) is false. Tests should check that a failed open leaves the previous song's capo unchanged, that a sheet with no capo of its own opens at 0 after a capoed song, and that the missing file's name appears in the songbook list.